On Windows the CLAP editor has nothing to drive its redraws. The host's message loop delivers the window's events, but no host idle time reaches the panel. A window needs a timer of its own, so the panel repaints on Windows as the VST 2.x editor does.

This platform header lists the events a window can receive: paint, wheel, keys, pointer moves and button-ups, among others. It also has dispatchWindowEvents, which on Win32 returns 0 because the host's loop dispatches every message. What it lacks is a periodic event of the window's own. I am adding a Timer event and a pair of calls, startWindowTimer and stopWindowTimer. On Win32 these map onto SetTimer and KillTimer with one fixed id, and WM_TIMER messages carrying any other id are left alone. X11 returns false because there the host's timers already run the owner, and the no-loop backend because it has no loop of its own to run a window's timer. Keeping it to one timer per window keeps the API small. A second start only changes the period, since SetTimer with the same id does exactly that.

The Frame layer needs startTimer and stopTimer plus a FrameTicks callback. stopTimer must also run on destroy, so no tick reaches a frame that is going away. Stopping on a window without a timer, or on a dead window, must do nothing. Tests should check that the backends without timers return false, and that ticks stop after stopTimer or after the window is destroyed.